The program can only fly the weather of now. Pilots who want to re-fly a past day need to pick a past date and time, such as 2022-10-23 14:50Z. The program should keep that choice in the settings file so it survives a restart. It should read it back as written. If the stored value is not a valid time and not "now", the program should list it among the refused settings and fall back to the default, the same way it handles other bad values.

The settings reader checks each known field and collects the names of refused ones. The test for refused values feeds a file full of bad entries. It expects a set list of refused names and a warning that lists them in the same order. The round-trip test builds a changed settings object, writes it, and expects to read the same object back. EngineSettings is getting a weatherTime field, an optional time point. It is stored as a formatted UTC string, or "now" when no time is set. So both tests need to cover it.

For the round trip, I set weatherTime in changed() to 2022-10-23 at 14:00 on the hour. That proves a real time survives writing and reading instead of quietly turning into "now". For the refusal, I add "weatherTime": "yesterday" to the bad file. The reader only accepts a string that readWeatherTime understands or that is exactly "now", so "yesterday" has to be refused and leave the default empty weatherTime.

The order matters. The refused list follows the order in which the reader visits fields. The weatherTime read comes last in the reader, after window, so the expected vector and the warning text both end with "window, weatherTime". Beyond these tests, one case should also be pinned somewhere: "now" on its own should read back without being refused. A non-string value should be refused, and the reader already checks that with is_string.